When the dictionary files are damaged on disk after the game has loaded them, the next load refuses them. A damaged file here means one with an entry added without its reading, or a reading file deleted. From then on, any save must be refused with that same load error, whether it comes from teaching a word or closing the window. This holds even if the player repairs the files by hand. The game must not write over the files until a load succeeds again. Without this, a save could clobber the player's own repair or make the damage worse.

The store in this test file has ChooseDictionary, LoadDictionary and SaveDictionary, and an in-memory comp that words are appended to. Existing tests cover refusals at load, such as a huge file refused without being read. They do not say what a later save does after a load has failed on files that were good earlier in the session. The risk is this: the store still holds the words from the first good load, plus anything taught since. A save could write those back over the files. That would undo whatever another program or the player did to them.

The rule I want to pin down is that a failed load stays in charge. Every save after it is refused with exactly the text the failed load gave. The rule lasts until a load reads the files successfully. Tying this to the next successful load, and not to whether the files look fine at save time, matters. Otherwise a save would have to re-check the files, and after a hand repair it would happily write the in-memory words over what the player put back. So the test restores the built-in bytes by hand and expects the save to still be refused with the same error and to leave those bytes alone. Whether the store already keeps that refusal around after a failed load still needs a look. If it does not, it has to remember the load's error and check it at the start of SaveDictionary.

I write this as a parameterised test over rows of damaged file contents. A null pointer in a row means the file is deleted. The first row adds 日記 to the jukugo file without a matching yomi. The second deletes the yomi file. A std::map from file name to bytes drives both the damage and the later check. For a deleted file the check is that it still does not exist. Otherwise the file must hold exactly the damaged bytes, with SCOPED_TRACE naming which file failed. I first assert that the damaged load really produced an error, so a row that loads cleanly cannot pass by accident. Then I append a word with comp.Append so the save has something new to write. The rows are named through the test-name generator.

The test should pin down three things. The refusal text is equal to the load's error for each row. Nothing is written, created or restored after the failed load. After a hand repair, the repaired bytes survive an attempted save. I leave out what happens after a later successful load. That load re-reads the files and clears the refusal, and other tests can cover that path.